The benchmark comparing CallSoap round trips against a raw POST through one long-lived QNetworkAccessManager decides pass or fail from too few runs. On a busy machine a single run's ratio swings enough that the verdict reflects noise, not the code. The verdict should be stable enough to trust.

Right now the measurement does Runs = 3 runs of Rounds = 201 round trips each. Each run yields the ratio of the CallSoap median to the raw POST median, and the goal is that the median of those ratios stays at or below GoalRatio = 1.2. With three runs, one noisy run out of three already moves the median a lot. A ratio that swings by about 0.08 from run to run under load can flip a result sitting near 1.2 either way, so the verdict says more about the machine than about the request thread and nested wait.

I'll raise Runs to 7 rather than raise Rounds. More rounds inside a run only sharpen that run's median. They don't help when a whole run is shifted by background load, and the median across runs is what absorbs that. Seven is still odd, so the median stays a single real ratio. The header comment must state seven runs and explain the swing, so the count isn't cut back later. The runtime grows by a little over twice, which is acceptable. If anything reports or asserts exactly three ratios, it probably needs a look.